The platform UI test file does not match the project's automatic formatting style. A one-line TearDown is spread over several lines, and two long statements are wrapped in a way the formatter would not produce. This makes the formatter's check fail and clutters later changes with unrelated whitespace noise. The file should be brought into line with the formatter's output, and its test behaviour must stay exactly the same.

The fixture's TearDown only calls setMessageBoxResponder(mPrevious), yet it takes four lines, where the formatter's rules keep short inline bodies on one line. Two other spots are wrapped differently from the formatter's output. In WithoutATerminalItPrintsAndFails, the call to runChildren is pushed onto its own line after the assignment. In OnATerminalItAsksForAButton, the conditional that picks the "[Error] Question time|Go on?|" or "Question time|Go on?|" text is split at the colon, with the second branch aligned under the first. The same kind of drift appears in several other test files, probably because they were written before the formatter was applied or with different settings.

The cleanest fix is to apply the formatter and keep its result rather than tune the wrapping by hand. That way the check passes and the layout stays stable when it runs again. Here that means collapsing TearDown to one line, breaking after the opening parenthesis of runChildren, and putting the whole ternary on a continuation line after the "=". None of this touches tokens, string literals or argument order. The MB_OK, MB_YESNO | MB_ICONERROR and "7" child inputs and the expected texts are untouched. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter should report nothing more to fix in this file.